Several modules each carry their own ICU regex plumbing. Each one compiles a pattern, converts UTF-8 to ICU strings, runs a matcher and checks error codes. The tile merger has a private Pattern class, the handwriting engine, import pipeline and answer checker each build patterns by hand, and all of them include the ICU regex headers directly. The copies drift: some pass a parse-error slot and some do not, and some check the status after find and some do not. We want one shared, thread-usable regex facility in the text utilities that these callers use, so ICU stays an implementation detail and behaviour is consistent.

Right now the tile merger defines a local Pattern class. It compiles an ICU RegexPattern once, resets it to null on failure, and makes a fresh RegexMatcher per call, so concurrent use is fine. It offers find and replaceAll, and both quietly fall back (false, or the input unchanged) when the pattern failed to compile. preambleRx, fillerRx and spacesRx are function-local statics of that class. The handwriting engine's noise check, the import pipeline's defaultNamePattern and the answer checker's compile/groups/removeAll helpers each reimplement the same steps with small differences.

I'll move this into the text namespace as a Regex type. Its constructor takes the pattern and a caseInsensitive bool instead of raw UREGEX flags, so callers no longer include unicode/regex.h. It offers find, matches, replaceAll and groups, and uses the existing toUnicode/toUtf8 helpers. I could promote the tile merger's Pattern as it is, but it leaks ICU flag constants through its constructor and lacks the groups and matches operations the other callers need. A bool covers every flag actually used here. I keep the destructor out of line so the header can hold the ICU pattern through a forward declaration. Holding a unique_ptr and making a matcher per call keeps the statics usable from any thread, just as Pattern was.

In this file the change is mechanical. The three accessors return const text::Regex&, fillerRx and spacesRx drop the 0 flags argument, and preambleRx passes caseInsensitive true, which matches the old UREGEX_CASE_INSENSITIVE. The ICU regex and unistr includes go, and utf8.h stays. The call sites of find and replaceAll should compile unchanged because the method names match. replaceAll now takes a string_view, and a const char* converts to it implicitly, but I should still check each caller. The answer checker's removeAll returned nullopt on failure, while the shared replaceAll returns the input. The maintainer should check how that caller now behaves when a pattern fails.

Tests should cover: preamble detection ignoring case ("HERE'S the text"), filler replacement of "[?]", runs of underscores, three or more dots, the ellipsis character and doubled question marks, collapsing of whitespace runs, non-ASCII text surviving a round trip, and an invalid pattern giving false from find and the input back from replaceAll.